The About box only says "Halvery Version" followed by the build's version. The window caption ends with a different version number, the one of the program Halvery describes. Users see two unrelated numbers with no hint which is which. The About box should show both, clearly labelled.

Right now `showAbout` builds its label from `kProjectVersion` alone. The dialog's caption, which comes from the `Str::Caption` string, ends with another version, the described program's. The test's window-title check expects it to end with " V2.2.3". Someone comparing the caption with the About box sees two different numbers and cannot tell which applies to what. I could add a second version constant, but the caption string already holds the number. Taking its last space-separated token with `section(QLatin1Char(' '), -1)` keeps the two in step, so there is no second place to update. The risk is that a caption without a trailing version would yield its last word, so the caption format still needs a look.

The label's text becomes "Halvery %1 (program %2)". The accessible name is copied from the text, so it follows along. The existing about test should expect the new text with "V2.2.3" and also check that the window title ends with that token, which ties the two together.